The upload fault tests only cover a phone that refuses or stays silent at the prompt. Nothing checks what happens when the final confirmation after the data arrives late or pauses midway. The client's timeout on that last answer needs test coverage, like the other failure modes.

Today the upload-failure table has rows such as "refuse", which expects Failed with " T60!", and "silent phone", which expects TimedOut with " T57!". Both act before the data goes out. In the simulator, finishUpload answers with kOk or kError and always passes an empty Fault. So a timing or shape fault configured through QFWF can never reach the confirmation, and a slow or broken final OK is untested. I want the simulator to pass the upload fault into the confirmation when the fault kind is Late, NoCrLf or Split. Refuse and silent stay on the prompt, and drop stays on the data, as they are now. Applying every fault to the confirmation would double-fire the prompt faults, so I filter by kind.

Then I add three rows: "late:1500", "split:3:1500" and "walk:1500". Each should end in TimedOut with " T57!" and the same trailing count of 1 as the other rows. This pins down that a confirmation delayed past the client's wait, or stalled partway through, is reported as a timeout and not as success. "walk" is meant to pause inside the first confirmation. Whether it needs its own simulator handling, or maps onto an existing kind, still needs a check. NoCrLf may also deserve a row here.